The booklet preview's sheet picture cannot show binding settings. The printed booklet is getting a gutter, creep for each signature, and fold and collating marks. The preview has to draw sheet sides the same way, so that what the user sees before printing matches the paper.

In this header, sheet_picture::pdfOf takes a book, the pages, the page area and a font. It hands them to printing::printBooklet with no binding, so every preview is drawn as if gutter, creep and marks were all zero. printBooklet now accepts a booklet::Binding after its beforeSide callback. The window now has gutter, creep and marks controls, and each one already calls schedulePreview. The preview can only reflect those controls if pdfOf passes the binding through. I am adding a binding parameter defaulted to {}, placed before the font. Binding belongs with the layout, and the font is the likelier thing to keep defaulting. The definition then calls printBooklet with an empty beforeSide and the binding.

The risk is that existing callers pass a font positionally as the fourth argument. Those calls would no longer compile, or would bind to the wrong parameter, so every call site of pdfOf needs a look. The preview code in the window probably needs to build a Binding from spnGutter, spnCreep and chkMarks and pass it here. A test should render one sheet with a nonzero gutter or with marks on and check that the PDF differs from the default one. It should also check that a default binding still produces the same output as before.